The code that works out a window's device-pixel client size asks the window system itself, X11 included. Pure geometry code is then tied to the window system and cannot be tested without one. It should take the window system's size from its caller and stay plain geometry.

Today DeviceClientSize computes the painted size as the window's logical size times devicePixelRatioF. It then calls a local WindowSystemSize helper, which asks CurrentWindowSystem and, on X11, X11WindowSize. It returns the smaller of the two, and falls back to the painted size when there is no answer. That helper is why the geometry code includes the window-system and X11 headers. I want the choice of window system to sit with the presenting side, which the canvas's way of presenting already owns now that window-manager detection lives there. So I am not keeping a hidden query here. Instead, the function takes an std::optional<QSize> from its caller, and the helper, its includes, and the X11 dependency leave this code.

The doc comment has to say that the size is the window system's own where it tells. Every caller of DeviceClientSize needs a look and has to pass that size, or nullopt. A test should pin down four cases. With nullopt, the result is the painted size. A smaller window-system size wins. A larger one is bounded to the painted size. boundedTo works per dimension, so a size that is wider but shorter than the painted size is clipped to the painted width and keeps its own shorter height.